The polling helper the bridge tests use to wait on engine threads can only be reached through the bridge test fixture's header, where it is a template pulled in from an inline header with a hidden 10-second default. Tests that don't use that fixture can't share it cleanly. The helper should stand on its own, and the wait limit should be a named value each call states.

Right now the fixture header declares `wait_for` as a template with a default `timeoutMs` of 10000 and includes `bridge_fixture_inl.h` at its end for the body. That header is the only place it can come from. Tests like the unload one in this file must take the whole fixture header to poll a weak-reference check, and every call depends silently on that default. I'm moving the poller into its own translation unit as `wait_until`, taking a `std::function<bool()>` and an explicit timeout. That way it compiles once and any test can include its small header. The fixture header keeps a `kGuardMs` of 10000, with a comment saying what it means, so the limit stays the same but each call names it.

Every call site has to be updated: the preview, callback, array-size and unload tests. The inline header include goes away. The build probably needs the new source added to the test target, and that still needs a look. Behaviour should not change. Each lambda's condition stays as it is, so the existing assertions keep checking the same conditions. In the unload test that means the GC loop still has to see every weak array reference cleared.